The alarm list reads its alarms on the GUI connection, so opening the list, scrolling to further pages or reloading after a delete freezes the screen while the query runs. These reads should run in the background. Once they do, a slow answer must not overwrite newer state. A page that a fresh load has overtaken, a load that a later load has overtaken, or any read that lands after the operator has left the list (signing out included) should be dropped: no rows replaced, no error dialog. Existing behaviour and tests should otherwise hold.

Today `load` does all of its work inline. It runs `defaultNames` through `UniQueryAlarm` on the shell's `UniConnection1`, then calls `readPage` repeatedly until the list is complete or has caught up with the rows that were listed before a kept-position reload. It catches any `std::exception` and shows it through `showFailure`. `readMoreRows` also reads synchronously behind an `m_reading` guard. So every click that reloads the list, and every scroll that needs another page, blocks the event loop for as long as the query takes.

The fix is to move the read onto the worker. `load` should post a job that calls a pure read function with the master id and the listed count and returns the rows, the cursor and any failure. Applying the result happens in a landing step on the GUI side. The hard part is ordering. Several reads can be in flight at once, and the GUI side needs some way to tell which one still matters. I plan to use a generation counter. Each load bumps `m_generation`, and so does every page change away from `Page::Alarm` through `shell.onPageChanged`, which also covers sign-out. A result only lands if its generation is still current. I considered cancelling queued jobs on the worker instead, but a query that is already running cannot be interrupted cleanly, and the counter is one integer compare. `readMoreRows` should also refuse to start while `m_loading` is above zero, because a page appended below rows that a load is about to replace makes no sense.

Deletes stay on `UniQueryDelete` on the GUI connection, but the reload that follows a delete now goes to the worker. In the same way, a failing load now reports its message only when the result comes back. This means every existing test that clicks a delete button, the bulk-delete label, calls `AlarmSearch` or scrolls to a row now asserts too early. Each of those needs a wait for the worker to go idle before its checks. The fixture needs a `settle()` helper that returns false if the work never finishes, so the tests can wrap it in `QVERIFY`. `scrollToTheEnd` has to settle after each page request, or its loop would spin without anything arriving. Other screens that move their reads to the worker, history among them, probably need the same kind of waits in their own tests.

To make "dropped" observable, the list should emit a signal each time a read returns, whether it is applied or discarded. A test can then sample `rows().size()` at each return.

The new test should build a list of `PageRows + 50` alarms so that a second page exists, open it, and connect to that signal. It then scrolls to the last row to request the next page, and immediately calls `AlarmSearch` twice. After settling, three reads have returned. Each time, the row count was exactly one page. The page was dropped because the first load overtook it. The first load was dropped because the second overtook it. The second load listed one page from the top. `complete()` must still be false, which shows the stale page never got appended.

The second half of the test deletes every alarm, starts a load, and switches to `Page::Main` before settling. The rows must stay at one page, and no dialog may appear. That pins down the rule that leaving the page bumps the generation, and that a dropped read does not show a failure either.